When a row is pressed onto the next bar line, or sent back to its previous sample, the other matched rows do not change rate on that bar. They change late, so the rows drift out of step for a moment. Every row should change tempo on the same bar line, whether the change comes from a new sample that follows on by itself or from a sample that was pressed.

Today planNextSeam looks only at seams where a row moves on to an upcoming sample with a usable BPM that differs from its baseBpm. A pressed or back-going sample is placed by placeOnBar, and nextSeam returns nothing while planned is set. So the controller never warns the other rows about it. The matching for that seam is also computed inline and only substitutes BPMs or drops a row going on to a sample without a tempo. It cannot express a pressed row going to the end of the order, or a row going back that leaves and returns unmatched.

I plan to give nextSeam a planned-seam branch that carries a pressed flag. I also move the rate computation into a const helper. It takes the seams and a wall time, plays through NewBPM and Playing in row order, and returns one rate per activeNodes entry. planNextSeam will then gather all near-future seam moments, sort them, and merge moments closer than kSameSeamMs. It skips a moment whose rates leave every row unchanged, and warns at the first moment that does change something.

The header needs Player::Seam visible, so it must include the player header instead of forward-declaring Player. It also needs <vector>. The player must rate-match the placed copy too; that is syncPlacedRate with rejump.

Tests should check three cases. A pressed row changes the others on its bar. A back-going row drops out of the order and returns unmatched. Seams that leave all rates unchanged raise no warning.